The add-in test gate can only hold the threads the add-in starts. No test can make thread creation fail, so nothing checks what happens when a page arrives and the add-in cannot start a worker for it. We want the gate to be able to refuse those threads: creation fails with an error, and the test can see how many attempts were turned away. The expected result is that the page is still acknowledged, its job is dropped, and the next job prints normally. The existing hold behaviour must keep working unchanged.

Today `AddinThreadGate::Close` does all of its import patching by hand. `FindCreateThreadSlot` walks the module's import descriptors. It matches "kernel32.dll" without regard to case, skips imports by ordinal and returns the address of the `CreateThread` slot. `Close` saves the original pointer there, and `WriteSlot` swaps in `CreateHeldThread` around a pair of `VirtualProtect` calls. `Open` writes the original back if a slot was found, then resumes every held thread and clears the list. The gate has one behaviour: let the thread be created suspended and keep it.

The new playback tests need two things this does not give them. One test has to make thread creation fail, so that a page arrives with no worker to play it. The other tests hook `StartDocW` in gdi32 and `EnumPrintersW` in winspool through the same kind of import-slot redirection. I don't want to copy the import-table walk into those hooks, or make it more general while it stays private to the gate. So I'll move the gate onto the shared patch helper that the new hooks also use, with `Apply(module, dll, function, replacement)` and `Restore()`. The gate then keeps only a `patch_` member in place of `slot_` and `original_`, and the local lookup and write helpers go away.

For the failure case I'm adding a mode argument to `Close`, with a hold choice and a refuse choice, rather than a second gate class. Both modes share the global `g_gate`, the lock and the restore-on-open logic, and differ only in which replacement they install. `g_gate` has to be set before `Apply`, because the add-in could call through the slot as soon as it is written. The refusing replacement never calls the real `CreateThread`. It bumps a `refused_` counter under `lock_`, since add-in threads may race on it, and `RefusedThreads()` reads it under the same lock. It then sets `ERROR_NOT_ENOUGH_MEMORY` and returns null, so the add-in sees an ordinary creation failure with a plausible reason.

For `Open`, I restore the patch first so that no new call lands in the replacement, and only then resume held threads. In refuse mode `held_` stays empty, so that loop does nothing. The old code skipped the restore when `slot_` was null, which covered the case where `Close` failed to find the import. I need to confirm that `Restore` on a patch that was never applied is a no-op, or a failed `Close` followed by `Open` could write through a bad pointer. `Close` still returns false when the import isn't found, because that now comes from `Apply`'s result.

The playback test scopes the gate in a block, so it depends on the gate reopening when it is destroyed. I need to check that the destructor still calls `Open` now that it goes through `patch_`. Existing callers of `Close` with one argument have to pass the hold mode, unless the parameter gets a default.

The test should close the gate in refuse mode after a job start and send a page. It should expect a page acknowledgement even though no worker runs. After the gate opens, it sends another page and the job end and expects their acknowledgements. Nothing should be written to printer A's output, and a following one-page job on printer B should print exactly one PostScript page. Checking that `RefusedThreads()` is nonzero would also confirm that the refusal really happened and the test is not passing by accident.